Text classification opens every file itself, and so does each later step that reads it. In a run, the same file is opened and stat-ed several times: once to check it, once to classify it, and again to read its lines. This wastes system calls on large folder runs. It also lets the steps disagree if the file changes or is replaced partway through. I want the text check to work on a file the caller has already opened, using that same handle and its one stat. The existing path-based calls must keep working and return exactly the same codes.

Right now this file keeps its own small ReadOnlyFile class. It opens the path with O_RDONLY | O_CLOEXEC and remembers errno if the open fails. It fstat-s the file once and keeps the length, or -1 if the fstat fails. It reads the start of the file with a pread loop that retries on EINTR. GetTextEncoding and IsTextFile each build one of these from the path. So this code's open is private, and nobody outside can share it. The checking code, the line reader and the parallel planner each open the same path again.

There is now a shared SourceFile type in sources/source_file.h. It can be opened once and passed along as a shared_ptr, and it offers ok(), Length(), IsDirectory(), ReadStart(), fd() and OpenError(). The cleanest fix is to drop ReadOnlyFile completely and write ProbeEncoding, ReadFirstLines and IsTextFile against SourceFile. I could keep ReadOnlyFile and add a converting constructor, but then there would be two wrappers doing the same job, and the classifier still could not accept a caller's handle. The two helpers that were only loosely tied to the class become free functions in the anonymous namespace. LengthFromSample is pure arithmetic and stays exactly as it is. FailureCode reads the file's OpenError() and still maps EACCES and EPERM to kEncPermissionDenied, and everything else to kEncOpenFailed. I still need to check that OpenError() keeps the errno from the open itself. The old class did this, and the permission code depends on it.

The public change is a second IsTextFile that takes a const SourceFile& together with the path. The path is still needed, because the extension affects the verdict. This version must not stat or reopen the file: fileSize comes from file.Length(), floored at 0, and only when the file is ok. The path version becomes a thin wrapper. It handles an empty path first, setting fileSize to -1, resetting the encoding to Ansi and returning kEncEmptyPath, all without trying to open "". Otherwise it calls SourceFile::Open and hands the result to the new overload. GetTextEncoding opens through SourceFile::Open the same way. Both dereference the returned pointer, so I need to confirm that Open returns an object, not null, when the open fails. ProbeEncoding relies on ok() being false in that case, so that it can report kEncNotFound or the failure code.

Edge cases need care. A directory must still give kEncNotFound. A length of -1 from a failed fstat must still give kEncOpenFailed. Files under /proc and /sys report size 0, so the sample has to decide: fewer bytes than asked means that is the length, and a full sample means the length is unknown but larger. The file overload keeps its own empty-path check, so a caller passing an open file with an empty path still gets kEncEmptyPath. The caller is also handing in a descriptor that other readers use with pread, so everything here must read by position and never move the file offset.

Other code needs matching changes. The header declares the overload, forward-declares SourceFile, and its top comment now says a caller may hand in an open file. The line reader gets Open and OpenRange variants that borrow the descriptor without taking ownership. LineStartAtOrAfter gets a version that works on a raw fd. The input check can test for "no bytes" with ReadStart on the open file. The parallel planner receives the classified file's handle.

Tests should show that IsTextFile on an open SourceFile gives the same code, stats and fileSize as the path version. They should cover a text file, a binary file, a zero-length file, a directory, a missing path, and a file the user cannot read (kEncPermissionDenied). A /proc file should still be judged from its sample. An empty path should return kEncEmptyPath with fileSize -1 and the encoding reset to Ansi. A test should also confirm that probing does not disturb a borrowed handle that a line reader then reads from.